Keyboard input in the player misses several things that scripts depend on. Objects registered with Key.addListener never receive onKeyDown or onKeyUp. A button whose enabled property is false still runs its key-press actions. After a key is released, Key.getCode still reports the last pressed key, not the released one. Handlers also run in an order that follows the whole tree walk, with button key actions mixed in among clip events. Key handling should match what movies expect: clip events first, from the topmost clip down, then Key listeners, then key-press actions on enabled buttons only.

Today `KeyInput::press` makes one pass over `everything(root)`. For each placed object it either runs a button's matching `ButtonAction`s or sends the clip `ClipEventKeyDown` and any matching `ClipEventKeyPress`. So button actions fire whenever the walk reaches them, without regard to `enabled`. Nothing notifies the global Key listeners. `release` only updates `down_` and sends `ClipEventKeyUp` to movie clips. It never touches `lastCode_`, so the code a script reads afterward is out of date.

I'm splitting press into three ordered phases. First, clips in topmost-first order: a new `MovieClip::clipsTopmostFirst` walks children in reverse and emits descendants before their parent, with root last. Each clip gets key-down, then the key-press check. Second, `scripts.broadcastInput(ClipEventKeyDown)` queues an onKeyDown job for the global `Key` object's listeners. Third, if `buttonKey` is nonzero, a separate pass over `everything(root)` runs button key actions, skipping any button where `scripts.isEnabled` is false. I could have kept the single walk and added an enabled check, but one pass can't put the listener broadcast between the clip events and the button actions. Two walks over the tree is cheap. Release gets the same shape: set `lastCode_`, send key-up to clips topmost first, then broadcast onKeyUp.

Edge cases. Each phase keeps the `stillPlaced` check, because an earlier handler can remove clips or buttons before their turn. When `buttonKey` is zero the function returns right after the broadcast, so listeners still hear the key but no button is looked at. `isEnabled` treats a missing script object or an undefined `enabled` as enabled, so buttons that scripts never touch behave as before. The broadcast is only queued, so listener code probably runs when the queue is drained, not inline. That needs checking against how clip events are queued. The ScriptEngine interface and the null engine also need `broadcastInput` and `isEnabled`.

Tests should pin down several things. A clip handler, a Key listener and a button key action should all run, in that order. A nested clip's key-down should come before its parent's. A button with `enabled = false` should not fire. After pressing one key and releasing another, Key.getCode should return the released code. Listeners should get onKeyUp on release.